The simulator's exchange tests can send the module's commands and see the replies, but they cannot interpret those replies the way the module does. The module finds a toolkit menu item by name in a "+STGI:" reply, reads the number in "+STIN: n", and takes its scenarios from the example files under schema/. Tests of the toolkit menu and of the new dial-code and USSD session scenarios need those same readings, and a way to load the examples as text, so they can drive the module's steps without copying parsing into each test.

The test header now has only the exchange fixture. It sends commands over the in-process simulated modem on a virtual clock, and each test gets back the raw reply. With dial codes and USSD sessions moving into a file of their own, and the toolkit having its own as well, the tests will walk menus and sessions. At each step they have to pick an item number or a toolkit event the same way the module would. If every test parses the reply by hand, the tests drift from the module's actual rules, so I'm putting the readings in the header as small inline helpers.

The item lookup must match the module's rule exactly. It splits the reply at every "+STGI:", compares case-insensitively by upper-casing both sides, takes the first piece that contains the name, and returns the text before its first comma with whitespace trimmed. The first piece might not start with "+STGI:", for example when it carries the echo or a leading CRLF, so I strip the prefix only when it is actually there. I start each search at at + 1 so that it finds the next marker and not the current one. If nothing matches, the result is empty. Because of the substring match, a name that appears elsewhere in a piece also counts. That is how the module reads it, so the helper keeps that behaviour. The digit reader keeps every digit in order, which is how "+STIN: n" is read, including when a reply holds more than one number.

The examples are read through TOVALINK_SOURCE_DIR, so the build probably needs to define it for the test target; I still need to check that. Tests should load each schema example, parse it, and follow a USSD session and a menu item by name through these helpers.